The screenshot program dresses the main window with sample data, but the port tab comes out bare. The device list beside the port list and the list of probe results stay empty, so the pictures never show what "検出" does. I want the port tab to look like a real machine after a probe: a built-in serial port, a USB adapter and a device server listed, the adapter chosen, and the probe having found the indicator on the adapter.

Today `main` fills products and live data, sets the progress bar to 60, redraws, resizes the window to its preferred size and shows it. Nothing touches the port panel. The new device combo and probe list therefore show empty. I could reuse `PortFinder`, which feeds those widgets, but it lists real devices, reads the ini's "Devices" section and polls on a timer. That would make every screenshot depend on the machine that takes it. So I'll drive a `PortPanelView` on the window directly and give it fixed content from a small helper in the anonymous namespace, next to `FillProductsAndLiveData`. I'll construct it after `redraw` and before the resize and show.

Order matters. `fillLists` comes first. Then I select Com1 (position 0) on link 1 and show the port settings from `PortPanelPositionsOf(1, kDefaultLineSettings)`. `showDevices` clears the combo and resets its selection to -1, so `selectDevice(1, 1)` has to follow it to pick the USB adapter. The device label gets the adapter's by-id path, the stable name an operator would bind. Each probe row should start with the same words `OutcomeWord` produces: 応答なし, 応答あり and 開けません. Only the answering adapter is pickable, so only it renders bold and blue, with its hint about assigning it to Com1. Every string is fixed, so the picture should come out the same on every run. A check should confirm the port tab renders those three devices with the adapter selected, and only the 応答あり row stands out.